Deleting tree nodes goes wrong when two users act on the same node at once. If li deletes a node into the recycle bin while wang has already put it there, li's request removes it for good and its body is lost. If li empties a binned node that wang has just restored, it goes back into the bin. The server should judge each delete by where the requesting user saw the node. Older requests without that information should behave as before.

Today the server's delete handler looks only at the node's current Deleted value. A node already in the bin is removed for good, with its whole subtree. Any other node goes into the bin. The request carries only the TITLEOPERT id list, so the server cannot tell "put it in the bin" from "remove it for good" once another user has changed the node in between. The fix is to say, per node, where the client saw it. I'll add an optional DELETEDSEEN field to DELETETITLE: one character per listed node, in order, "1" for seen in the bin and "0" for seen outside it. The client's DeleteTitles builder takes a matching vector of bools, so the field's order is OPNAME, USERNAME, DELETETITLE, TITLEOPERT, DELETEDSEEN. Callers like TUnsentOffer::NodeBeside, which moves a node it just saved into the bin, pass false.

On the server, I only trust the field when its length equals the list and it holds only 0s and 1s. Otherwise I fall back to the old behaviour. When what the user saw differs from the node's current state, nothing is done. The node counts as done if it is now in the bin, so the user's request succeeded. If another user restored it, it stays out and the request can report kNoneDeleted. Tests should pin down the field's order and encoding ("010" for false, true, false). They should also cover every combination of what was seen and what changed meanwhile, the old removal when the field is missing, and that the node's body survives.